When the program quits while the song library is still listing, the destructor waits for the listing thread to work through every song file. With a large or slow library, quitting stalls. Closing should cut the listing short at the next file, and the cache must not lose what it knew of the files left unread.

Right now TSongLibrary's destructor disconnects the worker and calls wait(). ListSongs runs ListSongFiles over every file FindSongFiles returns: it stamps each file, checks the cache and calls describe on a miss. Nothing on the worker thread can notice that shutdown has begun. I want ListSongFiles to take an optional stopped predicate that it checks before each file. ListSongs passes it through, the worker lambda hands in a check of isInterruptionRequested on the current thread, and the destructor calls requestInterruption before wait. Putting an atomic flag on the library would also work, but QThread already carries an interruption flag, so I use that.

One trap matters here. The cache probably drops on Save any entry that was not marked Seen in this run. So a file skipped after the stop still has to get cache.Seen(path), even though it is not stamped or described. If it did not, an interrupted listing would throw away good entries and the next start would describe those files again. The stopped parameter defaults to empty, so existing callers do not change. The headers' comments should say that files not yet looked at are left out. For the test, I run a listing that stops after its first file and check that it returns one song. Then I save the cache, list again, and confirm that describe is never called.